The test helper that launches a local FTP server (the `RealFtpServer` class in the `ftp::testing` namespace) does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented. Several lines, including the pyftpdlib argument vector and the `posix_spawn_file_actions_addopen` calls, run past the column limit or are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `RealFtpServer` writes `public:` and `private:` at the start of the line. The style the rest of the project probably follows indents access specifiers by two spaces inside the class body. The argument vector passed to `posix_spawnp` is broken across two lines at a different point than the formatter would choose. The two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2 each sit on one long line that ends with the `0644` mode. That likely exceeds the configured column limit. A format check over this file would flag all of these spots.

The fix is purely mechanical. I indent the two access specifiers and rewrap the argument list so the break falls after `port`, as the formatter aligns them. I push the `0644` argument of each addopen call onto a continuation line aligned under the opening parenthesis. Running the formatter itself over the file is better than hand-tuning: it guarantees the output is stable under repeated runs. Hand edits could drift from what the tool expects.

The edge case is keeping the argument order exactly as it is: python, `-m`, pyftpdlib, `-i`, the loopback address, `-p`, port, `-w`, `-d`, dir, `-u`, USER, `-P`, PASSWORD. A rewrap must not drop or reorder anything. The open flags and mode have to stay identical too. No new test is needed. The existing FTP tests that start this server should still pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, and that still needs a look.